Shaded relief images can only be saved as BMP. Users want to name the output with a .png extension, in any letter case, and get a PNG instead, with blank areas transparent so the relief can be laid over other maps. Palette PNGs must stay readable even when fewer colours are asked for than the pixel indices reach, and colours must match the BMP.

Today `shade.draw(dir, name)` writes a BMP, and the ShadedImage tests check only BMP output, through `testing::bmp_bytes` and `testing::expect_bmp_file`. The palette path draws indices for 15 value steps at 15 brightnesses. Index 0 stands for cells with no shade. In the true-colour path, null and unshaded cells come out white, and the lowest value at the darkest step is deliberately not white. For PNG, the writer has to choose the format from the file name without regard to case. It has to mark index 0 as transparent in the palette image, and make exactly the white cells transparent in the true-colour image. A subtle case is `colour_count` set below what the indices reach. The BMP tolerates that, but a PNG whose indices run past its palette is probably rejected by readers. So the PNG palette should be the one a 226-colour shade would produce.

The tests should pin all of this down. I draw the palette image as "s.Png" with `colour_count` at 8. I expect the same pixels as the BMP, but with the palette of a copy set to 226 colours, and per-pixel alpha {255, 255, 255, 0, 0, 0}. The true-colour image drawn as "s.PNG" should read back equal to the BMP's pixels with that same alpha. Both checks go through `expect_png_file`, which reads the file with libpng and with Pillow.